When the editor is stopped with Ctrl-C or a kill (SIGINT or SIGTERM), it dies on the spot. The project's unpacked trees stay on disk, and a store that is running may leave partial files behind. Trees left by editors or tools that were killed earlier also pile up and are never cleaned. A signal should end the editor the way closing its window does, so its trees are removed and a running store is cancelled without replacing its target. At startup, the editor should remove leftovers of dead processes and keep those of processes still running.

Right now runEditor builds the QApplication, sets the names and the font, loads QML, and runs the event loop. It installs nothing for signals, so SIGINT or SIGTERM ends the process by the default action. The code that removes the project's trees when the window closes never gets to run. Nothing at startup looks at what earlier, killed processes left on disk either.

I don't want to clean up inside a signal handler, because removing trees and cancelling a store cannot be done there. So I route the signal into the event loop. The shared Interruption helper, which the command-line tool also uses, installs handlers for SIGINT and SIGTERM and hands back a descriptor to wake on. I also call ignoreWriteSignals next to it. A QSocketNotifier on that descriptor drains the bytes and calls QCoreApplication::exit with 128 plus the received signal number, the same convention the tool's exit codes now document. Because the window-close path already handles teardown, a normal exit from the loop does the cleanup. If install fails it returns a negative descriptor; then I skip the notifier and keep the default behaviour rather than abort.

Archive::captureProcessFacts has to run before QApplication is constructed, probably so that the umask and the process identity are read once and early; the replacement file relies on processUmask for a new file's mode. removeStaleLeftovers runs after the handlers are in place. It must remove trees only of owners that are gone, and leave those of editors or tools still running alone. Tests should send SIGINT and SIGTERM during a store and check that no temporary file is left, the target is unchanged, and the exit code is 128 plus the signal number. They should also check that a live process's leftovers survive another editor's startup.